Solver::plot writes solver.txt and solver.gp into whatever the current working directory is. Several runs or tests therefore overwrite each other's files and leave clutter behind. The caller also cannot find out where the curve went. I want the caller to pick the folder the plot files go into, with today's behaviour kept as the default. The call should report the path of the data file, or nothing when it could not be written. The same should hold for the other diagnostic writers.

Today plot opens "solver.txt" and "solver.gp" with fixed relative names. The script hard-codes 'solver.txt', and run_gnuplot is handed "solver.gp". If a file fails to open, plot prints a message and returns void. The caller never learns a path, and the test has to pick the files up from the working directory. NLESolver::map and NewtonRaphson::plot have the same pattern, so I'll give all three a DiagnosticFolder parameter. Solver::plot will return a std::filesystem::path. The folder goes before show_with_gnuplot and defaults to DiagnosticFolder(), which probably means the current directory, so existing callers keep compiling. I still need to check callers that pass show_with_gnuplot by position, because the new folder argument now sits in that slot.

The data path comes from folder.file("solver", {}, ".txt"). If that path is empty I skip fopen and report the failure with the path in the message. A failed data write returns an empty path. A failed script write still returns the data path, since the rows did get written.

gnuplot is run on the script's full path, but the script refers to its data by filename() only. That assumes gnuplot runs in the folder, and I should confirm run_gnuplot does that. The test should plot into a scratch folder and expect the returned path to be folder/solver.txt. It should read both files from there and find "plot 'solver.txt'" in the script. The gnuplot-absent test should expect the full script path in its message.